The inheritance chain-end memo in Tables still uses a std::unordered_map keyed by 64-bit values, while the project has its own flat open-addressing KeyMap for this kind of cache. The memo should use KeyMap so that lookups stay in one flat table. Deep hierarchies hit this memo for every class body. Behaviour must not change.

Today mark_inherited_member walks base names. At each step it checks chain_ends, a std::unordered_map<std::uint64_t, std::uint32_t>, through find and compare-to-end. Once the walk settles, it emplaces the found value for every name on chain_path. I want chain_ends to become KeyMap<std::uint32_t>. KeyMap only offers try_emplace, contains and size; its private Slot& find(key) is an internal helper. So I rename that helper to slot_for, covering its uses in try_emplace and grow. That frees the name for a public const find that returns a const Value* and null when the key is absent. The lookup in mark_inherited_member then reads through a pointer, and emplace becomes try_emplace, which keeps the first value, just as emplace did.

Tables then needs the key_map.h include in place of <unordered_map>. Other users of chain_ends, if any, still need a look. The KeyMap test should check that find agrees with a reference std::map through growth, for keys both present and absent. It should also check that the value found matches.